When the login request gets a reply with "code" 400, the login dialog seems to stay waiting and never shows the server's message. A reply with a null "errcode" should end the same way as one with no errcode: a plain "登录失败". Both cases should finish the login attempt with a clear message and not leave the user stuck.

Today the request client sends every reply through judgeReply. A "code" 400 there probably counts as an expired session, so the reply is not delivered to the caller. That makes sense for an app with a session, but a login has no session to end, and its dialog waits for the callback, which probably never comes. Separately, envelopeTypesSound rejects any "errcode" or "code" that is not an integer, so a null errcode is probably handled as a bad reply instead of reaching the login. The login already treats a missing errcode as a failure.

I won't loosen the check for all callers, because other callers would read a null as 0, meaning success. Instead, judgeReply gets a flag only the login sets: it delivers a code 400 and allows a null "errcode", while "code" must still be an integer. httpPost then forwards to a shared post routine that takes this flag, and the login code probably needs to call it with the flag set. The login window tests should cover two cases: a null errcode gives "登录失败", and a code 400 shows its "msg" text.